Today a selection made by the user in the collection view (a click on an item, including the one already selected, or Return or Space on the selected item) reaches only the delegate through didSelectItemAtIndexPath. Anything else that wants to react has to sit behind the single delegate. Without a delegate, the activation is dropped entirely. Selections should also be observable as a signal that any number of listeners can connect to, even with no delegate set. The delegate must still hear of each selection before anyone else, since its reaction may reload or replace everything.

Right now activateSelection() returns early when m_selection is empty or there is no m_delegate. Otherwise it calls m_delegate->didSelectItemAtIndexPath directly, guarding afterwards with a QPointer because the delegate may tear things down. Clicks probably go the same route through selectByUser. So the delegate is the only observer. Without a delegate, Return or Space on the selection does nothing to the outside world. A click still moves the selection, but nothing else learns of it.

I want a public itemSelected(IndexPath) signal that carries every user selection, with the delegate still heard first. The code suggests two ways. One is to call the delegate and then emit at each call site. That duplicates the ordering at every site, and the emit would run after the delegate may already have destroyed the view. Instead, in the constructor I connect a lambda to itemSelected that forwards to m_delegate when one is set. Since that is the first connection, Qt's in-order delivery guarantees the delegate runs before any outside slot. The call sites then only emit. activateSelection loses its !m_delegate check and emits itemSelected(path) in place of the direct call. The existing QPointer self guard still covers a delegate that deletes the view. The header comment and the signal's doc need to say the delegate hears each selection first and that the arrow keys only move the selection. The header needs a signals section, and the class comment gets a line on this.

Edge cases: a click on the already-selected item must be emitted again, just as it is reported again to the delegate. Escape, and other keys that do not act, must emit nothing. When setDelegate(nullptr) is in force, a click must still emit and still update selectionIndexPaths.

In the test fixture, I connect to itemSelected after setDelegate and record each path into a signalled list. In didSelectItemAtIndexPath, I check that signalled.size() still equals reports.size() before appending, which proves the delegate came first. In clicks(), signalled should equal reports and the ordering flag should hold. At the end of the run, signalled should hold 8 entries, the last being {1, 6}. Then I drop the delegate, click {1, 1}, and check three things: reports stays at 4, signalled ends with {1, 1}, and the selection is {{1, 1}}. After that I restore the delegate. keysThatAct should expect signalled to match reports for each key.